The trailing comments in the bad-arguments table of the RenderOptions test are spaced inconsistently, so the file does not match the project's formatting style. It should be reformatted to that style, with no change in behaviour, so that formatting checks stay clean.

The table in BadArgumentsAreRefusedWithAReason lists argument vectors that must be refused, and a few rows carry trailing comments. The comment on the "1.-" duration row stands alone, because the rows above and below it have no comment, yet it sits four spaces after the brace where the style probably wants the usual two. The "1000.001" row sits directly above the "99999999999999" row, and both carry comments, so the two comments should line up in one column. Right now they are one column apart: the first has seven spaces before its slashes, and the second, with its longer string, has two.

I only adjust the whitespace: two spaces before the standalone comment, and one more space on the "1000.001" comment so it lines up with "runaway". No strings, arguments or comment text change, so the test cases and what they assert stay exactly the same. No new test is needed. Running the formatter check afterwards should be enough to confirm that nothing else in the file needs fixing.